The tracker client's per-context engine table is keyed by an untyped pointer. This hides that the key is the caller's execution context. In the source, engine_for also carries an inline loop that unwraps the caller's strands, and the header comment has an over-long line. Readers should be able to see what the table is keyed on and how the base executor is found. Behaviour must not change.

Right now engine_for queries the caller's executor for its execution_context and looks it up in engines_. The table is a vector of pairs keyed by const void*. The lookup takes the mutex, compares each key with the context's address, and returns the matching engine. Otherwise it unwraps any strand<any_io_executor> or strand<io_context::executor_type> down to the inner executor, creates a CurlEngine on that, and appends it. The void* key forces a reader to dig into the .cpp to learn what the key means. Typing it as a pointer to const boost::asio::execution_context documents it and lets the compiler check the comparison. The lookup never mutates the context, so I also bind the queried context by const reference.

I'm moving the strand-unwrapping loop into a file-local helper with a comment on why the engine's strand must sit on the context's executor. That keeps engine_for short, and the loop stays identical. Strands of other executor types still fall through unwrapped, as before. I'm also rewrapping the long header comment line. Nothing should behave differently. The existing test probably covers it, but it is worth checking that one pinning engine reuse per io_context, including calls made from inside a strand, still passes.